Relative folder settings are resolved against whatever the current working directory happens to be. One example is the "all files in one path" plan folder used when a document is named by a bare name. So the same configuration behaves differently depending on how the program was launched. Relative paths in settings should always mean "relative to the program folder", consistently across the application.

Today documentFilePath reads the МППутьПлана field, trims it, and joins it to the bare document name only if the folder is non-empty and FolderExists succeeds. FolderExists on a relative string checks against the process's current directory, so a relative setting works or silently fails depending on where the program was started. Other dialogs patch this case by case with fallbacks to вПапкеПрограммы, and this spot has none. I want one shared helper, путьОтПапкиПрограммы, that anchors a relative path at the program folder. I'm moving UserPaths into core so the file-system-level code can use it too, and I'm replacing each ad hoc fallback with it rather than repeating the two-step check everywhere.

The explicit isEmpty test can go, probably because an empty string should come back from the helper still empty and then fail FolderExists. That needs checking in the helper itself. An absolute setting must pass through unchanged. The command-line document path is the one place where the start folder does count, so main should make it absolute first. A test should cover a relative МППутьПлана launched from some other directory, an absolute one, and an empty one.